When the output lands on a file that another user left in a sticky, world-writable directory such as /tmp, the pre-write checks let it through. This happens for root too, and for the directory's owner. The kernel then refuses to open that file, so the run fails late with a bare permission error instead of an explanation. The same gap applies to a FIFO there that belongs to someone else. The output checks should follow the kernel's rule for shared directories and refuse early, with a message naming the file, its owner and the directory.

Today `output_target` looks at a file's owner only on the replacing path. That is when the target does not exist, or is a regular file not reached through a kernel link. On that path it calls `replace_allowed`, which passes anyone once the directory is not sticky or the user is root. Otherwise it asks that the user own the file or the directory. A target that is written in place, such as a FIFO, gets nothing beyond the `writable(target.file, W_OK)` access check. Neither path models what the kernel does in a sticky directory that others may write to. There, an existing file may be opened only by its owner or when it belongs to the directory's owner, and root gets no exception. So root, or the directory's owner, passes our checks for a file some third user owns, and the open fails afterwards.

I want this rule as its own predicate, `shared_file_allowed`. It applies only when both `S_ISVTX` and `S_IWOTH` are set. It allows the file when its owner is the user or the directory's owner. `replace_allowed` consults it first, so replacing is refused whenever opening would be. The older sticky-bit rule still applies in directories that are sticky but not world-writable. I keep the two rules separate rather than folding one into the other, because the cases differ. In mode 01770, another user's file is openable but not replaceable by me. In 01772, only the others' write bit is set, and that alone brings in the shared rule, even for root.

The file's owner is now needed on both paths, so I `lstat` once before the branch. I do this whenever the target exists and is not through a kernel link, and a failing `lstat` becomes a refusal there too. On the in-place path, I apply the shared rule only to a FIFO, and before the access check. I turn the existing refusal text into a small lambda that takes the verb, "write into it" or "replace it", and keeps `user_text(owner)` for the owner's name.

Tests should pin both predicates across a table. The table needs root, the directory's owner, the file's owner, and modes 01777, 01772, 01775, 01770 and 0777. A root-only test should then give files to other uids, including one with no name, and check the refusal text. The writer's handling of another user's mode and group probably needs a look too.